The hotfolder mover reports nothing when it keeps a file in memory after the target refuses it, and nothing when that kept file is later written back to the input folder. It also stays silent when a file that was waiting for room disappears or is replaced under its name. Users should see these events reported, just as they already see stuck moves that vanish.

Today `keep` holds an open descriptor for a file it could not write back, pushes it onto `_kept`, and only logs a warning. `retryKept` closes the descriptor and erases the entry once the file is back, without telling `_reports` anything. So the reporting side never learns that a file was kept or restored. I'll call `_reports.kept(name)` only when `k.fd >= 0`, inside the same branch that stores it, because a file is only really kept if there is a descriptor. On success I'll call `_reports.keptBack(k.name, ...)` before closing. It gets the placed file name when `there` holds, otherwise an empty string, because the name may have changed on the way back. The report interface probably needs these two methods, and I still need to check that.

In `waitingFor` and `forgetGone`, `gone` fires only for `Cause::Stuck`. Files waiting for room vanish just as silently, yet the user was told they were waiting. Rather than list each cause, I'll flip the test to `!= Cause::Incomplete`: incomplete files were never announced, so their disappearance is noise, and every other cause deserves a "gone". The hidden and inode checks in `waitingFor` stay. Tests should check that a kept file reports once and reports its write-back with the new name, and that a room-waiting file that is replaced or removed reports gone while an incomplete one does not.